Making a TDM1 data module today does not make it the global DM1. Code that relies on DM1, including tests that only construct a module, sees nullptr or a stale module. Any newly made module should become DM1 automatically. When it is destroyed, DM1 should go back to whatever it was before, not be left empty.

Both TDM1 constructors only open a connection, either through OpenProgramDatabase or on the given SQLite file, and then create the datasets. They never touch DM1. The destructor clears DM1 to nullptr if it points at this module. So a test that builds a module on the stack, such as one checking a damaged database file, cannot rely on DM1 pointing at it. Other code probably had to assign DM1 by hand, and that assignment still needs a look. Clearing to nullptr also breaks nesting: if a temporary module lives inside a longer-lived one, destroying it leaves DM1 empty even though the outer module still exists.

I'll give TDM1 a member that holds DM1 as it was at construction, set it in both constructors' initialiser lists, and assign DM1 = this. This happens before the connection attempt, so DM1 is set even when the open fails. The destructor keeps its DM1 == this guard, so out-of-order destruction never overwrites a newer module. It then restores the saved value instead of nullptr. The header comment should say the new module becomes DM1. A test should check that DM1 equals the address of a freshly constructed module, even when the database file is corrupt.